Upgrading an older database file to the current schema version can fail or come out wrong. Tables introduced by later versions get created before the older-version rebuilds run. They should instead come out exactly as a fresh current-version file would make them, without getting in the way of those rebuilds, so that upgrades finish cleanly.

In the upgrade branch of ensure, I read userVersion into from. The loop over tables() runs first: for every table whose since exceeds max(from, 1), it runs laterTableStatements. Only then come the per-version steps: dropping and recreating the vehicle order index when from is below 2, tightenChecks when below 3, remindDates when below 4. So the new tables are there while rebuilds built for an older layout are running. Those rebuilds do not need the new tables, and may probably be disturbed by them. The intent is for later tables to be made as the current version makes them, so they belong after the rebuilds.

I move the loop to just before the user_version pragma and leave the rest of the try block unchanged. Any DataError from it is still wrapped in the upgrade message. Alongside this, laterTableStatements rewrites its CREATE TABLE and CREATE INDEX statements to IF NOT EXISTS, so a file that already holds such a table keeps it. A test should upgrade files at each older version and check that the result matches a freshly created schema. It should also cover a file that already contains a later table.